The way volume and panning values are turned into display text ("Volume -6.0 dB", panorama text), and the slider-with-value rows in the property dialogs, are copied by hand across the mixer strips, track and sample dialogs, and the arranger status bar. This duplication should go, so that all of these places read and format these values identically from one definition.

This strip's refresh builds its tooltips on its own. It calls LevelToDBStringWithUnit with TVxSample::kUnityVolume and one decimal for the volume, and PanToString with TVxSample::kMaxPanning for the panning, then wraps each result in QString::fromStdString. Another strip class, both property forms, and the arranger form's volume status label repeat that same formatting, each with its own copy of the constants. If someone changes the decimals or the unity level in one place, the others probably drift. I am putting VolumeText and PanningText next to the other Qt bridges in QtSupport, so the tooltip just prepends "Volume " or "Panorama " to what they return.

The dialogs' duplicated slider lambdas become AddSliderRow as well. The track form connects valueChanged itself, because the sample form wires its sliders differently. Here nothing else changes: the row-count logic and the visibility logic stay as they are. A test should check that the tooltip text matches the earlier output at unity, at zero, and at both panning extremes.